Undo and redo in the calendar's history are each written out in full, twice over, differing only in direction. The bulk-input window likewise repeats its undo and redo click handlers. I want one shared path for each, so that a fix to one direction cannot miss the other and the two stay identical in behaviour.

Right now OpenCalendar::undo and OpenCalendar::redo each check canUndo or canRedo, take nextUndo or nextRedo from m_history, and call applyChange with true or false. They then call undone or redone, emit historyChanged and return the change. If applyChange fails they return nullopt, and in that case the history is not advanced. That order must hold in both directions, so I fold the shared logic into one private step(bool undoing, Changes which) and leave undo and redo as one-line wrappers. Their public signatures stay the same, and the header only gains the private declaration.

In Tfrmall, undoClick and redoClick also repeat the same try/catch around a FileError. I pass a pointer to the undo or redo member into showChange, which runs it and then moves the picker to the change's date and focuses its row. That header now needs the full OpenCalendar include instead of a forward declaration. Tests should check that a failed applyChange leaves canUndo/canRedo unchanged, that historyChanged fires exactly once on success, and that a FileError still shows a message and skips the view update.